A screen reader meets the switch diagram as a nameless, roleless filler widget, even though the diagram already carries an accessible name (its heading) and description (its summary). It should be presented as a picture, with that heading as its name, so blind users know what it is.

TSwitchDiagram is a plain QWidget that paints itself. setView already sets accessibleName to the view's heading and accessibleDescription to its summary. But with no accessibility interface of its own, it gets Qt's generic widget interface, probably with a client or filler role. A screen reader then has no reason to stop on it as a picture. I want the role to be QAccessible::Graphic and the name to keep coming from the heading.

I'll register an accessibility factory that returns a QAccessibleWidget with the Graphic role for any TSwitchDiagram and nullptr otherwise, so every other widget keeps its normal interface. Registering a factory avoids writing a full interface subclass, because QAccessibleWidget already reports the widget's accessibleName and accessibleDescription. The factory has to be installed exactly once per process, so I'll install it lazily in the constructor through a function-local static initialiser, which runs once and is thread-safe. This ties installation to the first diagram, with no hook needed in main.

The existing heading-and-summary test should also query the widget's accessible interface and check three things: the interface is not null, its role is Graphic, and its Name text equals the heading.